The chunked run loop, which runs many instructions per call, must take interrupts and single-step traps at exactly the same instruction boundaries as stepping one instruction at a time. Three situations matter: an IRQ that becomes deliverable when a port write unmasks it, an IRQ that becomes deliverable once STI enables interrupts, and the trap flag set by POPF. Nothing checks that the two paths agree in these cases, so a faster run loop could quietly take an interrupt late or miss traps. I want a regression test that pins down this equivalence for both paths.

`Cpu::Step()` runs one instruction and decides, at each boundary, whether a pending IRQ with IF set, a set trap flag or a restart needs handling. `Cpu::RunSteps(n)` runs up to n instructions in one call. The run loop probably makes that decision only after instructions that can change what it depends on, not after every instruction. That is where a bug would hide: if one kind of instruction is left out, the loop keeps going past a boundary where `Step` would have delivered an interrupt or trap. The timing only goes wrong partway through a chunk, so ordinary programs may look fine.

I want a test that puts the CPU through each way an instruction can change the answer, then compares what the guest saw under both paths. I could compare the paths' full register state instruction by instruction. That is awkward, because `RunSteps` hides the boundaries inside a chunk. It is better to let the guest record the timing itself. The IRQ 1 handler stores AX at 0x600 and halts. The guest increments AX after the event, so the stored value shows exactly which instruction the interrupt came after. The single-step handler increments a word at 0x602 and returns with IRET, so the count shows how many instructions trapped.

There are three cases. In the first, the guest runs STI with every PIC line masked and IRQ 1 already raised. It then writes 0xFD to port 0x21, which unmasks IRQ 1. The interrupt must come right after the OUT, so the handler sees AX = 0xFD. In the second, the guest unmasks IRQ 1 while IF is still clear, runs one INC, then STI. STI delays interrupts by one instruction, so the interrupt follows the next INC and the handler sees 0xFF. In the third, the guest sets TF through PUSHF, POP, OR AH,1, PUSH and POPF, then runs three INC CX before HLT. I expect exactly 3 traps: the TF change takes effect after POPF, and IRET restores TF for each later instruction. I am assuming HLT leaves the count at 3 rather than adding a fourth trap.

Each case runs twice: once calling `Step()` and once calling `RunSteps(64)`, each with a limit of 1000 iterations. Each must reach `halted` and produce the same AX and trap count. Setup masks all lines with `WritePort(0x21, 0xFF, 8)`, raises IRQ 1 through `RaiseIrq(1)` and writes both vectors into the table at 9*4 and 1*4. It also clears 0x600..0x603 so a missing handler run shows as 0. The struct has a `startWithInterruptsOn` field for a case that begins with IF set, but all three current cases leave it false.

The test goes in a new namespace block after the existing `Step` tests, using the same `GuestRunner` helpers (`Load`, `GetMachine`, `Cpu`, `Word`). Any change to the run loop's checks in other files has to keep these three counts exact. If a later change adds another instruction that affects this state, it should add a case here.